The settings bundle that describes a generated recording (size, frame rate, duration, audio, colours, seed, start time, origin, injected faults) is called a "spec" throughout the generator. The command-line parser, the recording writer, the drive plan, the udat builder and the tests all use that name. It misleads readers: the bundle is just the options the user picked, not a format specification. The type, the parser's field and the members that hold it should be named for what they are, in every place that uses them. Behaviour and output must not change.

Right now `CommandLine::ApplyOption` writes each recognised flag into `spec`. It range-checks values through `toInt`, turns `--start` into a `Stamp`, parses `--origin` as a LAT,LON pair, and maps `--fault` names into the `faults` set. `CommandLine::Parse` seeds `spec.start` with `kDefaultStart` and rejects odd width or height. That same struct then travels as `const RecordingSpec&` into `RecordingWriter`, `DrivePlan` and `UdatBuilder`. Each of those keeps it in an `m_spec` member or reads it straight off the parameter. The problem is purely about the name. Everything in it comes from flags, so "spec" suggests a contract it isn't.

I'm going to rename the type to `RecordingOptions`, the parser's field to `options`, and the stored members to `m_options`. I'll do it everywhere in one pass. I considered adding a type alias so old spellings keep compiling, but that leaves two names for one thing. Keeping the old name and just adding a comment doesn't fix what readers see at each call site. A clean rename is cheap here because the struct is only used inside the project.

The member functions `Has` and `FrameCount` keep their names, and every field keeps its name. Only the receiver changes. So each rewritten expression must read exactly the same field as before. That matters most in the places with arithmetic or branching: `SpoilLastBoxSize` calls keyed on the `BoxSize*` faults, the truncation and short-sensor `resize_file` sizes, the misordered GPS box placement in `Build`, and the `VoidFix`/`BadRecord` checks in `SentenceForSecond`. In the parser, the limits stay as they are, for example 16 to 7680 for width, 1 to 240 for fps, and up to `1 << 30` for seed. The even-dimension check and the default start also stay. `normalCount` and `target` are separate fields of the command line and aren't part of this.

Besides the source files, the headers need updating: the struct definition, the constructor declarations, and the private member declarations. Any place that reads `line.spec` after parsing, probably the program's entry point and the demo or card paths, also needs a look. The compiler will point out anything I miss, since the old name stops existing. I'll also grep comments and docs for "spec" wording that refers to this struct.

For tests, the telemetry round-trip test builds the struct by hand with fps, seconds, seed 7 and an origin of -33.9, -70.6, then compares the CSV rows against `DrivePlan`. It should construct the renamed type and still pass with identical rows, which pins down that the plan is unaffected. If there is a parser test, it should confirm that flags still land in the right fields and that odd dimensions are still rejected. Byte-for-byte identical output from the writer, with and without faults, is the real guarantee that this is only a rename.